The POSIX serial port can only send one byte per call. Writing a whole frame therefore costs one system call and one wait per byte. It should be able to send a block in one go, with the same time-out rules as single-byte writes.

Right now `writeByte` is the only way to send on the POSIX port. It waits for the descriptor to become writable and then writes a single byte. Any caller with a buffer has to loop over it, which means a poll and a write for every byte, and the time-out is paid per byte too. I'll add a block `write(bytes, n)` that returns how many bytes actually went out. It keeps the `writeByte` model: poll for POLLOUT, then let `::write` take as much as the driver will accept.

I want one deadline for the whole block, not a time-out for each poll. It is `kWriteTotalMs - 1 + n` milliseconds from `Clock::now()`, with each poll waiting `msUntil` it, so it is roughly 250 ms plus 1 ms per byte. EINTR from poll or write just retries. A zero write, a timed-out poll, or a missing POLLOUT stops the loop and returns the partial count. A closed port returns 0. The header declaration and the serial-port interface probably need this method added, which I still need to check. Tests should pin down a full write returning n, a short count when the output is stalled, and 0 on a closed fd.